Any logged-in operator can clear the whole work log from the shift/work-log list screen. Wiping the log should be for the administrator only, so ordinary clerks cannot erase the record of what was done. The clear button should be unavailable to non-administrators, and the action should do nothing for them even if it is somehow invoked.

Right now, in TfrmRZlistGL, updateButtons enables tbDel whenever the log tab is shown and the log has been queried. clearLog only checks that the log tab is visible and that DBGridEh1 has records, then asks for confirmation. Nothing looks at who is logged in. I'll include data/session.h and check Login().isAdministrator() in both places. Disabling tbDel handles the normal path. Returning early from clearLog covers callers that reach it directly, since the disabled state alone only guards the button.

The main window is getting the same administrator-only treatment for its admin menu commands, and the restore button in the backup dialog is too. So reading Login() directly fits the pattern used there. Since updateButtons already recomputes tbDel on each call, it should reflect the current operator. A test should pin down that, for a non-administrator, tbDel stays disabled after a log query and that calling clearLog leaves the log rows untouched. For the administrator, clearing should still work as before.